Some of our test files put a conditional assertion on the same line as its `if` with no braces. Examples are the `Misflagged` checks in the console-jobs tests and the similar guarded checks in the spawn tests. This form draws warnings about ambiguous else from some compilers and linters because of how the assertion macro expands. It is also easy to misread. We want every such guarded assertion written as a braced block, with the same checks and messages.

In two console-jobs tests, `EXPECT_EQ(Misflagged(page.Db()), 0)` runs only when the flag is `REFRESH_GROUPS`. In one of them a streamed `<< c.what` follows the assertion. Both are written as a single-line `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else. A bare outer `if` around them can therefore draw dangling-else warnings, and the streamed message makes the line harder to scan. The fix is to wrap each body in braces and leave the condition, the assertion and the message exactly as they are. I don't want to turn the guard into an unconditional check, or fold it into the expectation with a ternary. Either would change what the tests assert, and the point is only to change the form.

The same pattern appears in the spawn test, in the `spent` and `input_read` checks, and it gets the same treatment there. Other test files may have more instances worth a look. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer flag these lines.